The audio module keeps the variables for its three plugs ("Audio_In", "Display Type" and "Active") as separate loose members. Their plug descriptions live in this header's territory but are coded separately from the variables they describe. Nothing ties a plug index to the field it writes, so the plug table and the member list can drift apart silently. I want the plug descriptions and the variables the host writes into to be defined together in one shared place, and the module to answer pin-property queries from that single definition. Adding or reordering a plug should then be hard to get wrong.

Right now the module keeps `m_input` (plug 0, the host's "Audio_In" buffer), `m_display_type` (plug 1) and `m_active` (plug 2) as loose members. `m_input` sits at the top of the class, and the two int16 fields sit after `m_frame`. `GetPinProperties` is declared here and implemented out of line. It presumably fills in each plug's description and points it at one of those members by index. The only link between plug index and field is a comment, so the table and the member list can drift apart. The header comment even says this file owns "the plug table".

I'll group the three variables into one `AudioPlugVariables` struct from a new shared `plug_table.h`, held as `m_plugs`. `GetPinProperties` becomes an inline forward to `DescribePlug(index, m_plugs, *properties)`, so the description and the storage come from one definition. I could just reorder the members and keep the hand-written switch. But that still leaves two places to update, and the table can't be checked or reused elsewhere. Keeping the table next to the struct in its own header lets other code, and tests, share it.

The rest of the work follows from that. Every use of `m_input`, `m_display_type` and `m_active` in the capture code, `Open`, `OnPlugStateChange` and `OnGuiNotify` has to move to the fields of `m_plugs`. The old out-of-line `GetPinProperties` body must be deleted, or it will clash with the new inline one. The header comment should stop claiming the plug table. `DescribePlug` has to return false for indices past the last plug, as the old code probably did, so the host stops enumerating. A test should check each index from 0 to 2 for the right name, direction and datatype, and that the variable pointer lands on the matching field of `m_plugs`. It should also confirm that index 3 and negative indices return false.